When the game gets SIGINT or SIGTERM, for example Ctrl-C or a harness `kill` during a long `--frames` replay, it should shut down cleanly and exit with status 0. That includes when it is sleeping, such as on the credits pages. Scripted runs and CI need to be able to stop it reliably.

Right now nothing handles the stop signals. `HarnessAfterPresent` runs once per presented frame. It saves any screenshots requested for that frame and notifies `harnessObserver`, and it never checks whether the process was asked to quit. So a replay with `--frames 100000` either dies to the default signal action or runs to the end. `SleepMs` makes one `sleep_for` call for the whole duration, which means a multi-second credits wait can't be interrupted. My plan is this: `Main` installs the handlers first thing through a small process module, and the handler only sets a flag. The frame hook checks that flag and calls the existing `ShutDown()`. Doing the exit from the per-frame hook keeps the handler async-signal-safe, and it means the cleanup runs on the normal thread rather than inside the handler.

The stop check goes before the screenshot loop, so a stop request skips that frame's screenshots. `SleepMs` also needs changing: it should sleep in slices of at most 20 ms and re-check the flag after each one. Then a stop wakes it promptly, and normal sleeps still last the full time. The test should run the paced game once per signal, send INT or TERM after a short delay, and expect exit status 0 for each. I still need to check that `ShutDown()` itself exits with status 0.